Today a photo or folder can only be opened through the folder dialog. Dropping a photo or folder onto the photo window does nothing. The photo window should accept drops and open them the same way the dialog does. The "削除" checkbox caption is also hard to read over a busy photo and should stay legible.

TForm1 builds a PhotoView inside the scroll content and lays the "削除" checkbox (ChkDel) over it at the top-left, raised above the image. The checkbox is transparent, so its caption sits directly on the photo and gets lost on busy pictures. I'll give it the window's background role and turn on auto-fill so it paints an opaque patch in the window colour. This is simpler than drawing a custom outline or shadow.

For drops, Form2 is gaining OpenFromOutside. It saves the folder state and checks the path length. It refuses anything that isn't a photo or folder with the no-photo message, then shares OpenPickedPhoto with the dialog. The photo window should route its drops there too, through the same PhotoDrop helper Form2 attaches to itself, rather than opening folders itself. That keeps one path with one set of messages. A test should pin down that a drop on the photo window opens the folder at that photo, and that a non-JPEG drop shows the no-photo message.